When the server sits behind load balancers and is asked to stop, it needs a configurable period in which it keeps accepting and serving while the balancers' health checks fail, and only then closes its listeners. Otherwise clients still routed to it get refused. Operators should be able to set this in the config's limits section as drain_seconds.

The config loader reads the limits table with RefuseUnknown, which rejects any key it doesn't list, and then a ReadInt call per key with bounds. Config is gaining a drainSeconds field that defaults to 6. It is meant to cover the balancers' check interval times the fall count, plus some margin. If I only add the field, a drain_seconds in the file is refused as unknown, and operators cannot tune the drain to their balancer settings. So I add the key to the allowed list and read it with ReadInt. The bounds are 0 to 3600, the same as stop_grace_seconds. Zero has to be valid because a server on its own closes its listeners at once.

The stop path that actually uses drainSeconds and the draining flag handed to sessions live elsewhere and still need a look. Tests should cover a config with drain_seconds being accepted and read, a missing key leaving 6, and values outside 0..3600 being rejected the way the other limits are.